Printing should live in its own loadable module, like sounds, speech and position, so the program still runs when Qt's print support is missing. When printing cannot be loaded, the user should be told why, not only the log.

The header declares one ProgramModule each for media, speech and position, and programModules() returns those three, so whatever copies the program with its modules only knows about them. openModuleEntry tries each place the module could be. When none works, it writes one log line that gives the reason: either the failures joined together, or "none of" the places it tried. That reason never goes back to the caller, so the printing code could not show it in a message to the user. I am adding kPrintModule next to the others and putting it in programModules(). Its entry, talvor_print_printing, takes the log sink and hands out one long-lived Printing.

Instead of a second function to fetch the failure, I am giving openModuleEntry an optional `QString* why` that defaults to nullptr. The existing callers stay untouched, and the reason is built once for both the log line and the caller. It should be filled only on failure and only when the pointer is non-null. A test should check that a missing module fills `why` with the same text the log line carries, and that passing nullptr still returns nullptr without crashing. The printing callers still need a look so they pass `why` and show it.